Several lines in the loader test table run past the column limit that the rest of the loader code is being brought under. The same goes for the comment padding beside the struct members. Tidy the test's case table so it matches the project's line width and comment alignment. The expected error codes, messages and field names must stay exactly as they are, so the test still checks the same behaviour and diffs stay clean.

The ErrorCodesLinesAndWhatStays test builds a table of cases. Each case holds a file, a code, an expected error text with %s for the path, and a "msg.field" that must or must not be loaded. Some rows sit on one long line, for example the second_package, id_256 and id_dup rows, and they run past the width used by the loader sources. Those sources are getting the same rewrap: the long PBC_SET_ERR calls for "field id duplicated" and "too many fields", plus startsWith and isRule. The trailing comments on text/present/absent are also padded wider than a two-space gap after the longest member needs.

This is a whitespace-only change. I wrap each long row after the code value or before the last field names, and I tighten the comment padding. I do not split the message string literals. Adjacent-literal concatenation would work, but keeping each expected text whole makes it easy to grep against the PBC_SET_ERR format strings in the loader. Only one row (recorded.proto) already splits its literal across lines, and I leave it untouched. Every value must stay byte-for-byte the same: codes 10012, 10027, 10026, the texts and the present/absent names. Then the test keeps pinning the same error code, message and which fields survive, and it should pass unchanged.